The header declaring G_TRUETYPE_vPutRotated does not match what the project's formatter produces, as the surrounding reformatting suggests. Running the formatter would rewrap it and leave noisy, unrelated changes in later work. The declaration should match the formatter exactly, with no change in behaviour.

The G_TRUETYPE_vPutRotated prototype breaks its parameter list early. The second line ends after colorText, and u32Height sits on the third line with u32FontStyle. The formatter packs as many parameters onto each continuation line as fit under the column limit. Under that rule, u32Height belongs at the end of the second line and u32FontStyle alone on the third. The alignment under the opening parenthesis stays the same. Neighbouring headers and sources are being rewrapped to the same limit in this pass, for example the G_ICON_vRot180PutPixel and G_ICON_vRot270PutPixel prototypes and vPutTurned. So this header should follow suit rather than be hand-wrapped differently.

This is whitespace only. Parameter names, types, order and the comment above stay exactly as they are, so the signature and every caller are unaffected. G_TRUETYPE_M_vPutRotated already fits the packing rule and stays as it is. Nothing needs a new test. The useful check is that running the formatter over the file afterwards reports no further differences, and that the build still compiles.